The doc comment on convexHull says the hull runs "counter-clockwise in y-down pixels", which is ambiguous and reads as the opposite of how the points appear on screen. It also says nothing about NaN or infinite input. Callers need a description they can rely on for both.

The hull starts at the smallest x, taking the smallest y among equals. It drops collinear and repeated points and returns fewer than three points sorted. The trouble is the winding wording. A turn that is counter-clockwise in the usual y-up maths convention looks clockwise once y points down, so "counter-clockwise in y-down pixels" can be read either way. I'll state what a reader sees: clockwise on screen, with y down. I'll keep the start point and the fewer-than-three rule as they are.

Non-finite points matter too. A NaN breaks the strict ordering that the sort in a monotone chain needs. So the hull should drop such points, and the comment should say so. I still need to check that the implementation actually filters them, and add the filter if it does not.

A test should pin down four things. First, the orientation, using the sign of the area for a simple square. Second, the start vertex. Third, that NaN and infinite inputs are dropped. Fourth, that input left with fewer than three points after dropping comes back sorted.